The intent record format is documented so that people can read, and if need be write, a record by hand. The end-to-end cases never check that. The only record they feed in is a damaged fragment with no checksum, and it is rejected. Nothing shows that a record laid out exactly as documented is accepted and repaired. Nothing shows either that a well-formed record made for a different printer model is refused. I want cases that pin both behaviours down, so the documented format and the model check cannot drift from what the reader actually does.

Today the intent cases cover records the tool wrote itself, through the interrupted runs, plus one deliberately broken record, kDamaged. kDamaged carries only the header and the model line. The damaged_intent_checked row shows that --check reports it as "not a record this tool wrote for this model" and exits 1. That proves rejection, but it cannot tell a reader that validates the documented layout apart from one that rejects anything it did not produce. The documentation in intent_record.h becomes a promise no test keeps.

I'll build a record the way an outsider would, from the documentation alone. The text is the "zkpapertoollpr intent 1" header, the model line and a body. Its FNV-1a 64-bit checksum is computed in the test itself, written as sixteen uppercase hex digits on a trailing "sum" line, and the whole thing is prefixed with "intent=" like the other seeded files. I compute the sum here rather than copying a constant, so that the body can change without hand-recomputing a checksum. I still need to check intent_record.h to confirm three things: the checksum covers exactly the header, the model line and the body, the hex case matches, and the field encodings are as documented. That needs cstdint and cstdio in this file.

For the body I want the awkward parts of the format exercised: "kind 3" with "request delete"; a length-prefixed printer name that contains a newline ("3:a\nb"); "name 4:Test"; an empty media field ("0:"); and a size line. With --repair on tvq310, the run should finish the delete. The message should print the printer with the newline escaped as \x0A, exit 0, leave the driver files emptied, and record one companion call, deleting("Test", "a\nb"). This shows the length prefix is read byte for byte, not split at the newline.

The second case uses the identical body under model tvq300 and runs --check. It should give the same "damaged intent … --repair leaves it" message as kDamaged, exit 1, with no file change and no companion call. This shows a whole, correctly summed record is still refused when its model differs. Both cases go through the existing cut helper, in the block whose comment I'll widen to cover hand-written records and other-model records, not only records that are not whole.